The blend processor header and the code around it (the blend tests and benchmark, the local host helper) are laid out inconsistently: templates go on their own line, lines wrap early, and continuations line up under open brackets. I want them in one uniform layout, with no change in behaviour, so diffs stay readable and reviews are not cluttered by whitespace noise.

Right now QrColourBlendProc puts `template <class S>` on its own line, and so does the private `blendBand<M>`. The `withMethod` dispatch lambda in `processBand` is split over three lines. The `blendStep<M>` call in the inner run loop wraps after the `=`. Nothing here is wrong in logic. The layout just follows a narrower, alignment-based style that doesn't match the rest of the code I'm reformatting. The target style has the template head on the same line as the declaration and a wider line limit. Continuations get a fixed indent instead of lining up with the open bracket, braced initialisers get a space (`ARGB8 {{...}}`), and empty bodies are written `{ }`.

I apply this across the whole group at once: the blend tests, the blend benchmark and the local host with its `TextureClip`. Doing it file by file would leave mixed styles. Short one-line accessors in the local host, like `getDownsample` and `getImageSize`, get expanded to one statement per line. Since only whitespace and line breaks move, the tokens must stay the same. The existing ColourBlendProc tests and the benchmarks should build and pass unchanged, and no new test is needed.